Several tests need to know which user the program on the test chain works for. On PostgreSQL that is the login role, which has to be given the rights of "demo". Today each fixture sets this up inline. The setup should come from the shared test-chain helpers so every test gets the same user and rights. This applies on SQLite as well.

Right now this fixture's SetUp starts the chain through TestKetteStarten and returns if the database is unavailable. On PostgreSQL it then takes the login role from FDb->Url().User, inserts that role into benutzer, and copies all benutzerrecht rows of 'demo' to it. On SQLite the fixture leaves FBenutzer unset, even though the program works as "demo" there. Other fixtures probably need the same setup. Copying the SQL into each one invites drift, so I'm moving it into a helper next to TestKetteStarten.

The helper takes the TTestDb. It returns "demo" on any non-PostgreSQL connector, and otherwise does the two inserts and returns the role. The SetUp body becomes a single assignment, made only after the availability check, as before. I considered returning an empty string for SQLite, but "demo" says what the program really uses. A test should check that on PostgreSQL the role ends up with exactly demo's rights, and that FBenutzer is "demo" on SQLite.